The network watch should no longer need libsystemd just to learn when the computer goes to sleep or wakes. The process already loads the ordinary D-Bus library through Qt D-Bus, so pulling in libsystemd as well adds a dependency for one signal. The watch should still connect to the system bus or to a given address, keep its bus calls short, and run entirely on its own event loop. Only logind's broadcast PrepareForSleep should count. A signal that another client sends directly to the watcher by name must not be reported as a wake-up.

Today openBus builds an sd_bus. It uses either the address from m_options.systemBus (sd_bus_new, set_address, set_bus_client, start) or sd_bus_open_system. It sets a method-call timeout of kBusCallTimeoutUs and registers a PrepareForSleep match whose callback is onPrepareForSleep. watchBus asks sd-bus for its poll events and an absolute deadline, then turns the deadline into a tmr delay using monotonicMicros. pumpBus calls sd_bus_process until nothing is left. onBusReady simply forwards to onBusTimer. I want the same behaviour on libdbus, which Qt D-Bus has loaded already, so the libsystemd dependency goes away.

I use dbus_connection_open_private, not dbus_bus_get. The shared connection could be driven by someone else's loop, and its calls use libdbus's default timeout of 25 s. dbus_bus_register would block for that same default, so I send Hello and AddMatch myself through a small helper, callBus. It uses dbus_connection_send_with_reply_and_block with 2000 ms. I resolve the address myself: the option, then DBUS_SYSTEM_BUS_ADDRESS, then the standard socket path. The match rule keeps sender='org.freedesktop.login1' with logind's path, interface and member. A filter on the connection delivers messages to onBusMessage. I turn off exit_on_disconnect, although libdbus turns it on only for the shared connection that dbus_bus_get returns.

Integration goes through libdbus's watch and timeout functions. The callbacks live in the friend struct NetworkWatchBus and record DBusWatch and DBusTimeout pointers in vectors. watchBus then derives one fd and its read/write flags from the enabled watches, since every watch is on the connection's one socket. It listens on that fd, or closes m_busFd when nothing is wanted. Timeouts differ from sd-bus. libdbus gives an interval, not a deadline, so I start the timer with the smallest enabled interval only if it is not already running. After onBusTimer handles the timeouts, it calls watchBus again so that a timeout still wanted runs again. onBusReady maps FD_READ, FD_WRITE and FD_EXCEPT onto DBUS_WATCH flags, always allowing ERROR and HANGUP. It calls dbus_watch_handle, pumps, and flushes when settle is zero.

There are several re-entrancy cases. Handling a watch or timeout can add or remove others, so I iterate over copies and skip any entry no longer in the live vector. closeBus clears m_bus first, so that the remove callbacks libdbus fires while I unset the functions, remove the filter, close and unref do nothing. fd_listen can fail inside a libdbus callback, where closing the connection would be unsafe, so there I only set m_busClosed and let pumpBus tear the bus down afterwards. pumpBus also stops when the local Disconnected signal sets m_busClosed or the connection reports it is not connected. It logs the same "went away" line as before.

A filter sees every message, not only what the match selected. The bus delivers signals addressed to us by name whatever rules we added, and sd-bus's local match no longer stands between them and the handler. So onBusMessage accepts PrepareForSleep only on logind's path and only when the message has no destination, meaning it is a broadcast. The filter returns NOT_YET_HANDLED.

The header also has to change. It needs forward declarations for DBusConnection, DBusMessage, DBusWatch and DBusTimeout. The members become the two vectors and m_busClosed, m_sleepMatch goes, and onPrepareForSleep becomes onBusMessage. The systemBus option comment should drop the mention of libsystemd. The build's link flags probably need the libsystemd dependency swapped for libdbus; that still needs a look. The test should keep checking that logind's signal yields one Resumed report and that the timer is idle afterwards. It should also send a targeted PrepareForSleep from another client to each of the watcher's unique names and confirm the report count stays at one.